The exact properties window has two problems. For a square tube or a circle it shows a principal angle taken from rounding noise; it should show 0. Clicking a group heading in the section tree shows "the section is refused (Error wrong data !)", which blames the user; it should say plainly that no section is selected.

In outlineProperties the principal angle comes from atan2(-2·ixy, ix − iy). When the two principal moments are equal, both arguments are only leftover rounding, so the angle can be anything and changes as the section turns. I plan to reuse the spread of the moments and their mean, which are probably already computed there as `radius` and `mean`. If `radius` is at most 1e-9 of `mean`, alpha becomes 0. A relative bound keeps the test independent of size and units. The alternative, rounding alpha after the fact, would not help, because the noise can land on any angle. An oblong section must keep the angle it gets today.

In exactForTab, every missing pass or missing properties gives the same refusal. I would treat a non-custom entry whose pass exists but has no properties and no messages as a tree heading, and report "no section is selected" for it. A null pass, a custom entry, or a pass that carries messages still gets the refusal. Tests should cover several cases. A 30x30x3 tube turned to 0, 17, 45, 90 and 301 degrees should give alpha exactly 0 and i1 equal to i2. A 40x20x3 tube turned by 30 degrees should move its angle by 30, modulo 180. Headings such as "Hot rolled I section" and "20x20" should give "no section is selected". Bad custom data for I and RectSolid sections should still be refused.